The stocktaking (C2) window's search needs to match its list. Its field chooser should offer exactly the list's fields, in the list's order: count number, count date, the third (counter-party) column with no caption, entry clerk, auditor, gain/loss amount and remark. When an extra item is configured, its caption should be offered last. A search with no conditions should list every count, including audited ones from earlier months, with the extra item in the third column. The window should then return to the list tab. Without this, users cannot reliably find older or audited counts.

The C2 window opens on a list that holds only this month's counts and the unaudited ones. A count dated two months ago and already audited does not appear at first, so the search is the only way to reach it. The search runs through Menu_query, which opens the modal Query dialog. That dialog has a field combo, CmbF, and a run button, CmdQuery. I still need to check how C2 fills CmbF today and what list it rebuilds afterwards. Those two things decide whether the offered fields and the resulting columns stay in step.

The field names should follow the list's columns one for one, so that a chosen field maps to its column by position. The third column is the counter-party. It has no caption, so it should still be offered as an empty entry rather than dropped, because dropping it would shift every later field by one. The extra item comes from sysinfo ID 9181: setval switches it on and setstr gives its caption. When it is on, the caption goes at the end of the offered fields. When it is off, nothing is added. I prefer reading that setting where the field list is built over hard-coding a second list. The same setting already controls whether the list's third column has any width.

The search result matters as much as the chooser. A search with no conditions has to ignore the "this month or unaudited" filter of the opening list. It should return the old audited count with its OD value in the third column. The window then switches back to the list tab, TabS index 0, even when the search was started from another tab. I expect the column width rule to carry over from the opening list. The third column has a visible width only when the extra item has a caption, so a search must not reveal it when the feature is off.

For the test I want a data-driven case with two rows: one without the extra item, where the caption is empty, and one with the caption 盘点批次. Each row resets sysinfo 9181 and saves count PD1 dated two months back. It sets OD to B7 and audits the count, checking that AuditStocktaking returns no message. A MessageScript captures any messages. The test first checks that the opening list's first data row is empty, then moves to tab 1. A WhenModal handler collects CmbF's items and clicks CmdQuery, and then the test triggers Menu_query.

The test should pin down several things. The offered list must equal the expected fields exactly, including the blank third entry. The tab must be back at 0 and the grid must have two rows. Row 1 must hold PD1 in column 0 and B7 in column 2. Column 2's width must be positive exactly when a caption is set. No messages may have been shown. The test needs the Query header included and the two new slots declared among the private slots.